When a saved simulated-chip text file is rejected, every reason the reader gives ("neznámý čip …", "lock-bits chce tři číslice …", "soubor je čip A, ne B" and the rest) is fixed Czech glued together from pieces. None of it reaches the message catalogue, so a user who runs the program in another language still gets these errors in Czech. The reasons should be offered for translation and shown in the chosen language, as whole sentences that a translator can reorder. In Czech, the wording should stay exactly as it is today.

The parser reads the header line, then `key value` lines, and calls `bad(...)` or throws `ChipTextError` whenever something is wrong. Each message is built by concatenation, for example `"neznámý čip „" + value + "“"`, `key + ": bajty za koncem paměti " + p.device->name` and `std::string("soubor je čip ") + p.device->name + ", ne " + chip.device().name`. The literals are bare, so nothing collects them for the catalogue. Splitting a sentence across several literals would also hand a translator fragments with no context. That is why this file stays Czech while the rest of the project is being moved onto the catalogue.

I will wrap each complete sentence in `_()` and put the variable parts in through `format` with placeholders, so the value sits inside the sentence the translator sees. When a message has one value I use `{}`. When it has two, as in the key and device name, the key and byte text, or the file's chip and the socket's chip, I use `{0}` and `{1}`, so a language that wants the other order can swap them. I could instead translate the pieces and keep concatenating, which is the shape the code has now. I am not doing that, because the order of the pieces would stay fixed in Czech. The messages with no value, "čip je uveden podruhé" and "chybí řádek device", only need `_()`. The result is passed to `ChipTextError` or `bad`, which take a string.

The words that are file syntax stay literal inside the translatable text: `device`, `lock-bits`, `fuses`, `serial-fuse`, `on`, `off`. Those are what the user must type, so a translation must keep them. The header `kHeader` is a constant token, not prose, so it goes in as an argument rather than being copied into the sentence. The same goes for `key`, which can be `flash` or `eeprom` and is passed in as a value. What the user wrote (the value, the extra text, the two hex characters of a bad byte) is also passed only as an argument. I should check that `format` puts arguments in verbatim. A value that itself contains braces must not be read as a placeholder.

The line prefix comes from `ChipTextError` in the header, which today builds "řádek N: …" by concatenation. It needs the same treatment, `format(_("řádek {0}: {1}"), …)`, or every translated message would still start in Czech. That header also needs the include. The other files being moved alongside, such as the hex reader, the port status lines and the I/O error texts, follow the same pattern. Constants that are defined before any language is chosen are marked with `N_` and translated where they are shown.

This file needs `base/Text.h` for `_` and `format`. The messages that are thrown from the header check, the missing device line and `restoreChip` have line 0, so they carry no prefix. That stays the same.

Tests should pin down that, with no catalogue loaded, the text comes out byte for byte as before. For example, an unknown chip gives "řádek 2: neznámý čip „X“", a file for another device gives "soubor je čip A, ne B", and a bad byte gives "flash: „ZZ“ není bajt" with the right line number. One case should pass a value containing `{}` to show that it appears unchanged in the message. If the test setup can load a catalogue, a check that a two-value message follows the translated order would cover the positional placeholders.